When the section records of an input file hold a bad value, input error 95 names the fault but not where it is. Examples are a section out of order, an unrecognized section type, a micropile section, or an unknown elastic shape. A user with a long data file has to hunt for the offending line. Each such message should also give the input file line number. That is the line holding the value where that is known, or otherwise the last line read. The same text should appear in the runtime file under the error's head line.

Today the section-reading errors write only the descriptive text to the report before the stop lines. Examples are "SECTION DATA OUT-OF-ORDER … Expecting section number 2, but section number 3 was found" and "Unrecognized section type 15 for section 1." Neither the report nor the runtime file says which line of the input triggered it. The reader already tracks its position, so the gap is in what the error writers emit. The same pattern shows up for concrete curves, rebar circles and strands.

I want two wordings. The first is "Line N of the input data file holds that value." It applies when the reader knows which line carried the offending value, as with the out-of-order section number, which sits on line 9 in that case. The second is "Line N of the input data file was the last line read." It applies when the check runs after reading, and it avoids claiming the value sits on that line. For the micropile and type cases that is line 3, and for the shape case line 5. The location line goes after the message body and before the stop lines. In the concrete curve message it also goes before the trailing blank lines.

The tests in this file need the extra location line in each expected report. The shared Run_Cases helper should also check the runtime file for every 195 case. The runtime file should read the error head "**** Input Data Error No. 95 ****" after two blank lines, followed by the same report lines without the stop lines. That pins down that both files agree, not just the report. Line numbers in the expectations are counted from the case inputs.